The app's text face, "BrantwickSansApp-Regular", is spelled out separately in the menu screen, the notice list, the notice table cell, the notice content screen and another home screen. Each one builds its own font. If the face or its name ever changes, every copy has to be found and edited. All screens should share one definition of the app font, so they cannot drift apart.

In MenuController, an anonymous-namespace constant `fontName` holds the face. setupMenuView calls Font::named(fontName, size) for version_lable at 13, baro_label at 20, and the user, notice and parking captions at 16. NotiController and NotiTableViewCell pass the literal string to Font::named directly. NotiContentController and another home file each define a private `appFont(double)` helper. The result is five local spellings of the same face.

I could have promoted MenuController's constant, but the helper form already exists in two places. So I'm making `appFont(size)` an inline function in the tolven namespace in the shared view-helpers header, which now has to include platform/ui/Font.h. All five sites call it, and the two local copies go away. NotiTableViewCell needs to include that header; the other sites probably already do, which I still need to check.

The sizes stay as they are. The UI and notice tests define their own local `appFont`, which would now clash with the shared one, so I'm renaming theirs to `namedFont`. That helper still spells the literal name out, so the tests keep checking the actual face and not just our helper.